Today `kesto delete` can remove a document's blobs with no lock held. This happens when the metadata database is not configured or cannot be reached. The command can also remove a blob that another document still claims. A deletion that stops halfway leaves nothing that tells a later run to finish it.

The wanted behaviour is as follows. A deletion only goes ahead under the document's database lock. It checks its required settings before it touches anything. It leaves alone any blob another document claims, and `--dry-run` lists those blobs. It marks an unfinished deletion so that `kesto process --pending` completes it.

The help text and the exit statuses should say all of this.

The command currently does these steps in order. It parses the QD-numbers, rejects every malformed one before doing any work, and then runs each deletion. It treats `d.busy` as a failure that skips the document. Nothing checks up front that storage or the metadata database is configured. The help text says only that blobs, index sections and the metadata row are removed. The exit status describes failures only in terms of what was left behind or not recorded.

The delete host is changing. `delete_document` now refuses to remove anything unless it holds the per-document lock. It reports a new `lock_error` text when there is no metadata database or the database cannot be reached, and `busy` still means the lock is held elsewhere. `Deletion` also gains a `lock_lost` flag, which feeds into `problems()`. If the command ignores `lock_error`, it would count a document where nothing happened as if it had gone through the normal path. That would print result data for a deletion that never started. So next to the `busy` branch I add a branch for a non-empty `lock_error`. It prints "kesto delete: '<qd>' not deleted: " followed by the reason, sets `all_ok` to false and moves on.

Missing configuration should be a usage or configuration error, not a failure per document. I check the settings once, after the QD-numbers are validated and before the first deletion. I read `shared::config::get()` and collect each empty value among the storage connection string, container name, PGHOST, PGUSER and PGDATABASE. I report them under their environment variable names, in one `ValueError` that says to set them in the environment or in .env. The storage connection string is reported as STORAGE_ACCOUNT_CONNECTION_STRING, which is the variable users set. I assume `ValueError` maps to exit 2, as it does for a malformed QD-number, but I still need to check that mapping. The dry run goes through the same check, because planning also needs both stores.

I could instead let each deletion fail separately with `lock_error`. Then a missing PGHOST would show up as exit 1, repeated once per number. That hides a setup mistake as if it were a runtime failure, and the epilog promises that nothing is deleted on a usage error. Checking up front fits that promise. `lock_error` stays for the runtime cases: the database is down, or the connection fails.

The help text has to match the new behaviour. The description now says that a deletion runs under the document's lock in the metadata database. It also says that a blob another document claims, by its recorded file or its audit trail, is left alone. `--dry-run` now says it lists the kept blobs, matching the new "kept" entry in `plan_document_deletion`. The epilog adds two things. An incomplete deletion keeps or rewrites the row with status DELETION_PENDING for `kesto process --pending`. Exit 1 also covers a lock that could not be taken. Exit 2 now covers missing settings. Whether `lock_lost` needs its own message here probably does not matter, since it already shows up through `problems()`. I should still confirm that the result-printing path reports those problems.

Tests should pin down several cases. With one setting missing, the command exits 2, names exactly the missing variables, and calls nothing for any number. With a malformed number and missing settings together, the QD-number error still wins. A `lock_error` from the host prints the stated line, gives exit 1, and lets the remaining numbers run. A dry run with an empty PGHOST is refused as well. The help text should mention DELETION_PENDING and `--pending`.